Each chapter the finder returns carries its own copy of its title text, and for books with very many headings that adds up. Chapters should instead record where their title sits in its line. The fuzz target's chapter checks have to follow: a bare "appears somewhere in the line" test no longer says enough about a title kept as a position.

Today the fuzz target checks each chapter in one combined test. The line must be in range and strictly after the previous chapter's line, and `ChapterAt` must map the line back to the chapter's index. The title string must be non-empty, no longer than `kMaxHeadingLength`, and found somewhere in `book.Line(chapter.Line)`. Once a chapter holds only a start and a length in its line, that last check has nothing to search for. The span itself is what needs checking.

I keep the ordering and `ChapterAt` checks as their own abort. Then I take the line and the title as `ChapterTitle` builds it. The size limit applies to that listed form, which probably differs from the raw span.

I require all of the following:
- the stored length is non-zero and the title is non-empty;
- start plus length fits in the line, tested before the `substr` of what follows the span so that call cannot throw, though `ChapterTitle` has already read the title by then;
- only space, tab or U+3000 follows the span, since the title is the end of its line;
- feeding the title alone to `FindChapters` through `BookText::FromText` finds exactly one chapter.

That last check is a round trip. It pins down that the kept title still begins at a heading word the finder accepts, rather than at an arbitrary cut.